The command-line translator can only write the translation to OUTPUT. Viewers learning a language, and reviewers checking a translation, want a subtitle file that shows both languages at once. In each cue the translation should come first and the source should follow in italics; this covers .srt and .vtt. In a script (.ass, .ssa), each line's source should appear as a second line in its own smaller style at the top. The CLI should offer this as a --bilingual switch next to the other output options. It should be refused where it makes no sense, as the other translate-only options are for the memory and convert commands, and it should appear in the help text.

Right now runCli fills a setup from the parsed options. That includes the reading profile, from defaultReadingProfile, and fitCues, which is the inverse of --no-fit. The file job then hands the model's pairs to savedCueLines, which fits cues when the output is a subtitle format. Nothing in the setup lets the job keep the source text. The saving code is getting a SavedLanguages parameter, and the job is to pass m_setup.languages when fitsOnSave holds for the output path. So on the CLI side I only have to expose it: a plain bilingual QCommandLineOption with no value, registered with the reading-related options, and setup.languages set to SavedLanguages::Both when it is given.

I could give the option a value, such as a language mode, and mirror the enum. A single flag matches the only choice that exists, and it reads like --no-fit. The GUI goes its own way through a separate "Save Both Languages" save, so nothing here has to match it.

The memory and convert commands both keep a translateOnlyOptions list. Each command goes through its list and rejects any of those options when it is set. --bilingual only means something when a translation is written, so it belongs in both lists. Otherwise `convert --bilingual` would be accepted quietly and then ignored. The help text needs a short entry placed after --report. It should say what the reader gets in each format: for .srt and .vtt, the translation and then the source in italics; for .ass and .ssa, the source as a second line in a Source style that is smaller and sits at the top. I should not promise more than the saving code does. When the output is not one of those four extensions, the job already falls back to the translation alone and prints a message saying so. The help stays true if it names only those formats.

Some edge cases matter. With --continue, the .partial file must stay line for line with INPUT. That is probably unaffected, because the job writes the plain toTexts translation there. That is worth a look, though, since only the saved cues change. The reading report should still measure only the translation. The tests on the saving side pin down the cue layout. For the CLI I would test three things. First, --bilingual with memory or convert gets the usual translate-only error. Second, a translate to .srt produces italic source lines after the translation. Third, a .txt output keeps the translation only and prints the notice.